The guidance-report benchmark reaches Rtn_GuidanceReport's report data through a mutable `report` field on the shared AppContext. That hides a real input in global state. Report contents should be passed to the routine explicitly, and the benchmark should keep measuring the same cold, hot and floor paths.

Right now the benchmark builds an AppContext and assigns `ctx.report` a ReportInfo with a chart number, name, a title, a date and a two-line note joined by `\r\n`. Every Rtn_GuidanceReport call (warm, cold, hot) then reads it implicitly from the context. The routine's dependency on the report isn't visible at the call site, and any caller could mutate it between runs. Other benchmarks are moving the same way, with ReadCommon and LookUpPatient returning values and taking typed chart numbers such as BaseChartNo and FullChartNo instead of leaning on context state.

So I hold the data in a local `const ReportInfo report` and pass it as a third argument at each of the three call sites. The Rtn_GuidanceReport signature changes elsewhere to take it. The `report` member on AppContext probably goes away, and other callers will need a look. Making it const keeps the hot loop's 15 runs and the cold loop's 5 runs on identical input. Any test should check that the rendered report still carries the same name, date and multi-line note as before.